Joined outputs carry no chapters today. When several inputs are joined into one MP4, MOV or MKV file, a viewer cannot jump to where each input began. I want the encoded join to mark each input as a chapter, titled after that input, at the point where it starts in the output. Output types that cannot hold chapters should get none.

The same holds for joins too large for one run, which are encoded in groups. Separately, x265's start-up chatter hides ffmpeg's own errors, and VP9 at its default speed is far slower for little gain. Both should be tamed.

Today BuildFfmpegPlan opens each input with "-threads" and "-i". It builds the filter graph from them, counting framesBefore so that each input's sound is cut to its picture. It keeps no record of where each input falls in the output, so there is nothing to turn into chapters. The JoinPart it receives can point to a loudness file, but not to any chapter data.

The frame count per input is already computed as frames from FramesAt at format.frameRate. That is the length the output really gives each input after the graph resamples it. So I collect frames / format.frameRate into a lengths vector inside the loop, rather than using input.duration, which can drift from what the graph produces.

When part.chaptersPath is set, I render ffmetadata with ChapterMetadata from request.chapterTitles and these lengths, and store it in plan.chapters. The caller hands that text over as a memory file on the descriptor that chaptersPath names. I add the chapter input with ChapterInput after the real inputs, and its index equals inputs.size(). ChapterMap then gets that count, so the map points at the right input. All of this must go before the filter script and the maps so the argument order stays valid. Deciding whether chapters apply belongs to the caller through WritesChapters, keeping the plan itself free of container rules. The group path in JoinInGroups has to pass per-member lengths on to JoinInputs as well, because its final join only sees the group outputs.

In VideoCodecArguments I add "-x265-params log-level=error" for libx265. For libvpx-vp9 I add "-deadline good", "-cpu-used 4" and "-row-mt 1". I also honour a non-empty encoding.videoTag with "-tag:v".

A test should check three things. With chaptersPath set, the plan's args contain the chapter input and a map index equal to the input count. plan.chapters should start each chapter at the summed frame-based lengths of the inputs before it. With chaptersPath empty, plan.chapters stays empty and the args carry no chapter input.